Several benchmark programs each carry their own copy of the same helpers: a `Summary`/`Summarize` routine for mean, median and p99, and a console reporter that records each benchmark's median CPU time. These copies can drift apart. The benchmarks should share a single definition so that every benchmark reports its figures the same way.

In this file, an anonymous namespace defines `Summary` with mean, median and p99, and `Summarize`, which sorts a vector of values, averages it, takes the middle element as the median, and clamps the p99 index to the last element. An identical copy lives in a loopback round-trip benchmark. Two audio benchmarks each define a reporter that subclasses ConsoleReporter and stores median aggregate CPU times by function name; one is called `MedianReporter` and the other `RatioReporter`. I move these into a shared `bench/bench_support.h`, include it everywhere, and rename `RatioReporter` to `MedianReporter` at its use in `main`.

Each copy sits in an anonymous namespace, so the shared header must define these names where the unqualified calls still resolve. The functions must also be inline, or keep internal linkage, so that more than one translation unit in a target can include the header. I still need to check that the header brings in `<algorithm>`, `<vector>` and `<map>`. The existing call sites should then compile unchanged. A test should confirm that empty input gives zeros and that the p99 index stays in bounds for small vectors.